The search index is built on a dedicated thread. When a build is no longer wanted, for example because a restore asks for a rebuild, the user-interface thread blocks until that thread has finished reading. The reader also holds the database for the whole read, so a save made meanwhile can stall behind it. Stopping or replacing a build should never freeze the window, and a running build should hold up saves only briefly.

Today Rebuild creates a QThread that fills m_building and writes m_threadError. The thread checks m_cancel only to skip adding records, so ReadAll still runs to the end. StopBuild sets m_cancel, then calls wait() and deletes the thread, so the UI stalls for the rest of the read. FinishBuild also has to check isFinished to ignore the end of a stopped build. Because the thread writes straight into members of this, the object cannot simply move on and let the thread end by itself. My plan is to run the build as a job through BackgroundJobs and watch it with a QFutureWatcher. The index, the error and the cancel flag go into a struct held by a shared_ptr and captured by the job. StopBuild then sets cancel and drops its references and the watcher, with no wait. Dropping the watcher means the stopped build's finished signal never reaches FinishBuild. FinishBuild is called from the watcher's own signal, so it has to release the watcher and use deleteLater rather than destroy it there.

For cancellation to stop the reading itself, ReadAll has to take the stop flag and read in chunks ordered by 编号. Each chunk ends its statement before its records are handed on, so no lock is held while records are taken and a save waits for one chunk at most. Ready and Refresh now test m_build. Tests should cover these cases: a rebuild during a build returns at once, the later build's result wins, refresh ids queued during a build are applied afterwards, and chunked ReadAll yields every record exactly once across chunk borders.